The DeepSeek4 host test for expert-thread pinning still relies on an OpenMP parallel region of four threads and on omp_get_thread_num() to tell threads apart. The expert path no longer asks OpenMP which thread it is on. It asks the project's CPU worker pool. So the test no longer exercises the threads that actually run expert work. The test should check pinning on the pool's own workers. Worker 0, the submitting thread, must keep its affinity, including after the job returns. Every other worker that takes part must be pinned to a single CPU when affinity is requested and left untouched otherwise.

The test today opens an OpenMP region of four threads. Each thread calls pin_deepseek4_expert_thread twice and records allowed_count() at its omp_get_thread_num() slot. The test then expects slot 0 to equal the starting count, and each other slot to be 1 when pinning is on and more than one CPU is allowed, or unchanged otherwise. It skips slots still at -1 because the team may be smaller. pin_deepseek4_expert_thread now keys off pool_worker_index() instead of omp_get_thread_num(). Inside a raw OpenMP team, that index no longer matches the thread doing the work, so the existing test checks the wrong thing. The test also leans on omp.h and a team-size helper that no longer fit the code it covers.

I plan to drive the test through parallel_for_each on the worker pool and size the seen vector by cpu_pool_size(). Items can land on any worker, possibly several on the same one, so writes to seen go under a mutex. Each item sleeps 200 microseconds so other workers get a chance to take items. Even so, there is no guarantee every worker runs one, so untouched slots stay skippable. I use 64 items rather than one per worker to give every worker a real chance of taking part.

Worker 0 is the submitting thread, and pin_deepseek4_expert_thread returns early for index 0, so its slot must equal the starting count. I will also assert allowed_count() after the job, to show the caller's affinity really survived and not just the recorded snapshot. The second call to pin checks that an already-pinned thread stays at its single CPU. OpenMP and the team-size helper drop out of the includes, and chrono, mutex, thread and the worker pool header come in.